Process restart is the only framework feature still wired up by hand. It is a standalone object that start-up builds with an exit callback. The other framework features, such as shortcuts, autostart and the URL opener, are being turned into services that the application registers and initialises. Restart should work the same way, so process.restart is served like every other framework operation. Start-up must still relaunch the program once the loop has ended and the application is gone.

Today the Restarter class takes a std::function that asks the event loop to end. It keeps a restart_requested_ flag, and finish() reads that flag after the loop ends and then execs the same executable with the same arguments. The flag lives inside the object, and start-up has to own that object and build it apart from the application. Once restart becomes a ProcessService that the application creates, the service is destroyed along with the App. Start-up, however, has to check for a pending restart after the App has been torn down. So the flag cannot stay a member. I'm moving it to a file-scope std::atomic<bool> that outlives the application. Callers read it through restart_pending(), and finish_pending_restart() acts on it.

The service stores the App pointer it gets in init() and calls request_exit(0) on it. If restart() runs before init, it calls fatal(), which matches the guard the shortcut service uses. finish_pending_restart() keeps the old behaviour: it returns at once when nothing is pending, and otherwise it execs or calls fatal(). Start-up code that used Restarter probably needs to register make_process_service() and call the free function after the App is gone, and I still need to check that. The test should run the service inside the simulated app. It should check three things: nothing is pending at first; process.restart succeeds, ends the loop with exit code 0 and sets the pending flag; and app.version still answers.